The minigame base class has two hooks for the same moment, when the lead character reaches the exit. One plays the arrival sound and the other carries mode steps such as the jam's walk back, which is confusing to override correctly. I want a single arrival hook. Modes such as turn catch also need the base class's turning and path-walking behaviour without copying it or being forced into the turn toward the first record.

Right now check_victory sets npc_arrived and calls on_lead_arrived, which plays sound 203 by default. It then starts the exit picture's swell and calls on_npc_arrived, which is empty by default. game_field_jam overrides only on_npc_arrived to start its reverse walk. I will drop on_npc_arrived and have the jam override on_lead_arrived, calling the base version first so the sound still plays. A mode that should stay silent can skip the base call, and the comment will say so. One difference to check: the jam's walk back now starts before the exit swell begins instead of after it. That is probably harmless, but I need to confirm the flying sprite does not read anything the walk back changes. Other overrides of on_npc_arrived must be found and moved over.

For reuse, I will pull the angle step out of update_npc into a protected const turn_npc. Its behaviour stays the same: it turns the shorter way at npc_angle_speed per unit, wraps at 360 and 0, and snaps once the remaining gap is below npc_angle_speed. I will also split the spline part of walk_record_paths into walk_record_splines, so a mode can advance paths without the follow-the-lead turn. Tests should check that the jam's reverse walk still starts on arrival, that sound 203 plays once, and that turning is unchanged around the wrap.